The dialog sources are not laid out consistently. Some trivial one-statement functions and constructor initializers are spread over several lines while similar code elsewhere sits on one line. Case labels with a single action are split unevenly, and initializer-list commas are placed differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In this file, TKXCustomDlg's constructor puts its QDialog(parent) initializer on a separate line. OKBtnClick and CancelBtnClick each take four lines just to call accept() or reject(). FormKeyDown spreads every TDialogKey case over two or three lines. The sibling dialogs have the same patterns: TKXMsgDlg, TKXVendorsDlg, TKXListDialog, the progress and exception dialogs, and the DialogKeyOf helper. Nothing is wrong at runtime. The formatting has simply drifted away from one rule. I want the formatter's output to be the one shape across all of these files, not a hand edit to each.

So I'll run the project formatter over every dialog file in one pass. Short constructor initializers, single-statement bodies and short case labels collapse onto one line. A comment-bearing case, like Ctrl+Break in DialogKeyOf, stays split. Long expressions break with the operator leading. Initializer commas trail. I must keep every token and its order the same. In particular, each case still returns true or breaks exactly as before, so the switch in FormKeyDown keeps its control flow. No test should have to change. The existing dialog key-handling tests for Return, Enter, Escape and Ctrl+Break must still pass untouched, and rerunning the formatter should report no further edits.